The start window (TForm4) and the end window (TForm5) each wire up their web-site link label by hand. Each repeats the same sizing and centring, the same hover-on and hover-off callbacks, and the same click handler that opens the web site. This duplicated boilerplate is easy to let drift. Both windows should get the identical link behaviour from one shared place, with no change in what the user sees or can click.

Right now TForm4 and TForm5 each call LinkLabels::fitToText and centreInParent on Label7. Each then passes lambdas to LinkLabels::link that forward to its own Label7MouseMove (which sets hovered) and Label7Click (which calls Links::Internetseite_Aufrufen(this)). Each also registers Panel2 through LinkLabels::surrounding with a Panel2MouseMove that clears the hover. The three member functions are the same in both forms, and they are public in the headers only for this wiring. I'll add one LinkLabels::siteLink(label, surrounding) that does all of it. The hover lambdas capture only the label, and the click opens the site with label->window() as the parent. That should be the same form that `this` was before, since Label7 sits inside the form. LinkLabels then has to include Links.h.

In TForm4, Panel4 and Image3 also reused Label7Click so the logo opens the site. Once that slot is gone, those click areas call Links::Internetseite_Aufrufen(this) directly. I'm not folding them into siteLink, because TForm5 has no such logo. I'll delete the three slots from both classes and their headers, after checking that nothing else calls them. A test should confirm that hovering Label7 turns it red, moving over Panel2 turns it navy again, and clicking the label, Panel4 or Image3 opens the site once.